The effect contract tests and the mesh test helpers describe their expected data with table-row structs whose names end in "Spec". The suffix does not say what the rows hold: in the effect tests they are the parameters and techniques each compiled effect is expected to expose, and in the mesh helpers they are plain material rows for a written X file. Rename these types so each name says what it holds, and reflow any lines the rename makes too long. The tests must check exactly what they check today.

In the effect contract test, an anonymous-namespace struct called ParameterSpec describes one expected effect parameter: its name, class, type, rows, columns and element count. Two tables of it, kSceneParameters and kPostParameters, are passed to ExpectParameters. That helper compares the effect's parameter count, looks up each name, checks that the index order matches, and compares each descriptor. A second struct, SceneTechniqueSpec, lists each scene technique's sampled stages, whether it uses the tangent vertex program, and register counts. Three tests loop over kSceneTechniques. The mesh helpers have a similar row type, XMaterialSpec, which holds a diffuse red value and an optional texture name and is consumed by WriteXFile.

The problem is only in the names. "Spec" reads like an input that configures the thing under test, yet in the effect test these rows are what the test asserts against. The effects are compiled elsewhere and the tables only state what must come out. Calling them ExpectedParameter and ExpectedTechnique makes each loop read as "for each expected technique", which matches what the assertions do. The material struct is a different case. It really is an input, used to build an X file, so "Expected" would be wrong for it. The header already calls it "one material of an X file", and MaterialRow says that it is one row of that material list.

I could keep the suffix and add comments, but the type names show up at every use site, including the loop headers in the tests. A comment at the declaration would not help a reader in the middle of a test body. I could also rename the tables themselves, such as kSceneParameters, but those names already describe their contents, so I leave them alone. In ExpectParameters, the argument named specs becomes parameters, so the local expected reads as one element of parameters.

The longer type name pushes the ExpectParameters signature over the project's column limit, so I wrap the count argument onto a continuation line. The EXPECT_EQ on GetParameter with its streamed message is already long, so I break it before the streaming operator as well. Neither change alters evaluation. The message still gives the parameter name and its index.

The effect-test structs live in an anonymous namespace, so renaming them there cannot reach other files. I only need to update all seven use sites: the three table declarations, the helper, and the three range-for loops. MaterialRow is declared in a shared mesh test header, so every file that names it has to change together. That includes the WriteXFile declaration and definition and the texture-lookup test that builds a materials vector. Other mesh tests probably build material lists too, and I will search the whole tree for XMaterialSpec, ParameterSpec and SceneTechniqueSpec so nothing is left referring to the old names.

No new test is needed because behavior does not change. The same tables feed the same assertions in the same order. What matters is that the project still builds and that the effect contract and mesh tests pass exactly as before. A leftover reference to an old name would fail to compile, and that failure would show any site I missed.